The read-from-menu and write-from-toolbar tests in the main radio window suite pass the "start reading/writing?" confirmation without saying how it is answered. Every question an operation asks should be answered deliberately by the test, so an unexpected or missing question shows up as a failure.

Today these two tests call start(), prepare the document, and run the command. The confirmation the link asks when an operation begins is answered by whatever the fixture's prompter does by default. The link is moving all of its questions and messages through one place and holds the exchange while a question is open. The other suites' prompters now become strict, with scripted answers. This fixture's prompter probably follows, which needs a look, so an unscripted question would fail or answer wrongly.

I script exactly one Answer::Ok in each test, right before running the command. In the read test it goes after the feature menu action, so that action cannot consume it. One answer also pins that the command asks only one question. A second question, such as an error message, would surface instead of being silently accepted. The tests still check what they did before: the progress seen, the document replaced after a read, and the document left as it was after a write.